The hour-of-day insights that combine the quarter-hour summary table with row-by-row reads can be slow on large histories. Only the few runs before the first whole quarter and after the last one are meant to be read row by row, but the query still carries the full period's bounds, so SQLite may walk the whole period through the timestamp index instead of the short edge ranges. It also reads a leading stretch even when the period already starts on a quarter boundary. The results must stay exactly the same; only the extra work should go away.

Today `hourSlotsFromQuarters` works out the first and last whole quarters inside the period and reads the totals of those quarters from `history_quarter`. A quarter counts as "even" when the zone's shift is the same at both of its ends and is a multiple of 900, and even quarters are counted straight from their totals. Runs in uneven quarters are joined back to `history`. Two more branches read `history` row by row: a tail from `last * quarter` on, and, whenever `start_` is set, a head below `first * quarter`. Both branches are built from `liveRun`, which includes `periodClause()` and its `periodArguments()`, so each one has the period's start and end bounds as well as its own narrow bound.

That is where the cost comes from. With two ranges on `timestamp` in the same WHERE clause, SQLite can choose to drive the index with the period's bounds, which span the whole period, and then filter down to the edge. The edge reads should each be one tight index range and nothing else. I will write the tail as `timestamp >= last*quarter`, adding `timestamp < end` only when `end_` is set. I will write the head as `timestamp >= start AND timestamp < first*quarter`. These bounds say the same thing the period clause did for those stretches, so dropping the period clause changes nothing in the result. The separate `timestamp > 0` test can go from both edge reads. `last` is at least 1 once `first >= last` is rejected, so the tail starts at 900 or later. The head is only added when `startSeconds > 0`.

The head should be added only when it can hold rows, that is when `0 < startSeconds < first*quarter`. At present it is added for any `start_`, even one that falls on a quarter boundary, and then the range is empty. It costs a query branch and invites the same bad plan. A start at or below zero clamps `first` to 0, so nothing lies before it anyway.

To keep the bounds easy to reason about, I will turn start and end into seconds first: 0 and `schema::historyQuarterTimeLimit` stand in for a missing `start_` or `end_`. If either cannot be converted I return `nullopt` as before. Then `first` is computed by a ceiling division clamped at 0, and `last` by a floor division capped at the limit. In the quarter CTE I will compute `localStart` and `localEnd` rather than shifts. The condition `localEnd - localStart = 899 AND localStart % 900 = 0` is the same test as equal shifts that are whole quarter hours. The slot can be formatted from `localStart` directly, which equals `t + shift`. An unknown local time still gives NULL and falls to 0 through `COALESCE`. I will keep the expensive localtime calls in a materialized CTE and derive `even` in a plain one on top, probably so each quarter's conversion runs only once even though `quarters` is read twice.

Once this is done, `periodClause()` and `periodArguments()` are no longer used by this query. I still need to check whether other queries use them before touching them. The order of arguments changes to: the quarter range, the tail start, the optional end, and then the optional head pair. The placeholders have to follow that same order.

Tests should compare the per-hour totals against the plain row-by-row hour query for several periods: a start and end both off quarter boundaries, a start on a boundary, no start, no end, and a period shorter than one quarter, which should return `nullopt`. They should also include a zone with a half-hour or odd offset and a DST change inside a quarter. If the test setup allows it, an EXPLAIN QUERY PLAN check should confirm that the edge reads use tight timestamp-index ranges.